Date formatting and field splitting misbehave for finite times far outside the valid date range. Today `fieldsOf` with local time, `timezoneOffsetMinutes` and `toDateString` reject only NaN. A huge but finite value is still passed to the C library's local-time lookup and to field splitting, and that can fail or produce garbage. Such times should act like NaN: all-NaN fields, a NaN offset, and "Invalid Date". All the text and number readers should also hold up under arbitrary byte input, and a test should pin this down.

Right now `offsetAt` returns 0 up front only for non-finite times. Any finite time goes straight to `std::floor(time / kMsPerSecond)` and is cast to `std::time_t`. For magnitudes near 1e300 that cast is out of range, and the C library is then asked about a second that does not exist. `fieldsOf`, `timezoneOffsetMinutes` and `toDateString` only test `std::isnan(time)`, so the same huge values reach `utcFields` and `offsetAt`.

I will guard at two levels. The public entry points will test `std::isnan(timeClip(time))`, so they reject exactly the times `timeClip` treats as invalid. Those then read as NaN or "Invalid Date", and the header comments need to say so. `offsetAt` also gets its own bound, since other callers may reach it with raw values. That bound is `kMaxTime + 2 * kMsPerDay`, which leaves margin for a time near the edge plus its offset. I write the test as `!(std::fabs(time) <= limit)` so that NaN also returns 0. Clipping inside `offsetAt` alone would not be enough, because `utcFields` would still get the out-of-range value.

The test is a seeded linear congruential fuzz over a small alphabet. The alphabet leans toward the characters the parsers react to, plus stray high bytes. It runs every reader and converter and checks the UTF-8 round trips. It also builds doubles with `std::ldexp` over exponents from about -1050 to +1049, which reach well past the date range. A finite nonzero value under 1e308 printed by `numberToString` should read back within 1e-14 relative error. Each value also goes through `fieldsOf`, `makeTime` and `toDateString`. Sanitizer runs will catch any out-of-range read these calls make.